A photo folder can hold sound files of each person saying their own name, but the game ignores them and always has the synthetic voice say the names. When a sound file shares a photo's base name, the game should play that recording instead, because real voices pronounce names correctly.

Right now a PhotoSet::Photo carries a path, a shown name and a spoken text. scan keeps only picture files and throws every other file away. So the name caller can only hand texts to the voice. I want each Photo to carry the full path of its recording, or an empty string when there is none. The header comment on scan has to say that a sound file with the photo's base name counts as its recording. I am putting this in the photo record instead of doing a second folder lookup at play time. The set already knows the file names, FaceSource can report the path through recordingPath, and NameCaller can pass it to the speech engine.

Matching should ignore case and should not depend on how the name is said, so "emma.WAV" goes with Emma.jpg and "Sophie [Sofie].ogg" goes with "Sophie [Sofie].jpg". When several sound files share a key, WAV comes first, and a tie falls back to file-name order. A sound file with no photo, an unknown extension, or a different base name like "Bram (2)" matches nothing. A test should pin down exactly these cases.